A long title in the main window and in the mini window stops scrolling as soon as playback is paused, stopped or a track ends on its own. It only moves again when something plays. A user who pauses sees a frozen, cut-off title and cannot read it. A long title should scroll whenever it is shown. Every newly started entry should show its title from the first character. The main controls should also be described to screen readers.

Right now `setPlaybackTimers(false)` calls `pauseTitleTimers`, which stops `desplTitulo_` and `desplTitulo2_` and records in `titleResume_` which of them were active. `resumeTitleTimers` restarts them when playback runs again. `ContadorTimer` also pauses them when the channel reports `kStopped`. The aim was to use no CPU while idle, but it leaves long titles frozen and unreadable. I'll drop the pause/resume pair and the `titleResume_` array. That also removes the reset of `titleResume_` in `restartTitleScroll` and the early return in `ContadorTimer`, which becomes just "restart `contador_` unless ended". `setPlaybackTimers` will only drive `contador_` and the FX panel. The header comment needs rewording: only a long title scrolls while nothing plays. I could keep the pause and add an exception for paused state, but a title is shown in every state, so one simple rule is better.

I'll also have `setTitleLine` call `restartTitleScroll`, based on `TitleScroll::scrolls` of the UCS-4 length, so that chosen, Next, Previous and automatic advances all reset the offsets and start scrolling only if the title is long. Counting UCS-4 units keeps characters outside the BMP from being counted twice. A test should pin three things: a long title keeps scrolling after pause, stop and track end; a short title never starts the timers; and each new title starts at offset 0. Separately, I'll add `describeControls` in its own accessibility file. It will set accessible names, `setTitleLine` will set the title's name to its text, and `storeVolumeState` and the repeat and random click handlers will notify value and state changes for volume, mute, repeat and random.